Some property dialogs report each Apply before they write the records, not after. With those dialogs, undo history ends up one step behind: the first Apply records nothing, and the last Apply's changes are never captured as a step. Each Apply should be exactly one undoable step, whichever order the dialog uses.

Today BeginPropertyEdits snapshots the properties, and PropertiesApplied compares a fresh snapshot with that base, pushing a TPropertyChange when they differ. That assumes the dialog has already written the records when it reports. A dialog that reports first sees no difference at its first Apply. At the second Apply it picks up the first write. Its final write is never compared against anything once the dialog closes, so the last change drops out of the history. The existing compare-and-push logic handles the early cases on its own, because a write made after one report is caught at the next report. The only gap is the final write.

So I'll pull the comparison into a helper that reports whether it pushed a step. I'll also add an end call that runs that helper once more after the dialog closes, and runPropertyDialog needs to call it after Dialogs.Run. At that point the view should show modified only if something was actually recorded, so a dialog that was cancelled or changed nothing doesn't mark the document dirty. The comparison also means a report-after-write dialog gets no extra step at the end. A test should drive two report-then-write Applies and close the dialog. It should expect two steps. One undo should restore the first write in both ScreenData and ScreenDataWork, and a second undo should restore the original text.